The headless runner's option parsing misbehaves on empty and odd paths. An empty value, such as `--save-dir ""`, is accepted silently and then made absolute, and it ends up naming the current folder. Forming the absolute path of `--scripts` or `--save-dir` can also throw, which aborts the program instead of printing a message. Both cases should be refused with a clear `velm:` line and exit status 2, the same as the interactive entry point.

In runHeadlessFromArgs, the `value` lambda only checks that another argument follows the option, so an empty string is taken as a valid value. For `--scripts` and `--save-dir` the code then calls the throwing form of std::filesystem::absolute. An empty path becomes the current directory, which silently redirects saves or scripts. If the call fails, it throws a filesystem_error that nothing in this function catches. I'll reject empty values inside `value` itself, so every option using it gets the rule, with the message "needs a value; an empty one names nothing". That wording matches the message the main entry point now gives. I'll also add a small `absolute` lambda that uses the std::error_code overload, prints the option, the path and ec.message(), and reports failure. Both folder options then become a single chained condition that returns 2.

A shared helper between the two entry points could be considered, but the other file keeps its helpers in an anonymous namespace. A local lambda here keeps the change contained. The `--save-dir` comment about the current folder still applies and stays. Tests should check that `--save-dir ""` and `--scripts ""` return 2 with the message, and that a normal relative path still comes back absolute.